The lock screen's form and the tasks "Add task" form each have their own toggle switch. The lock one is animated and tinted, while the tasks one is a simple hand-painted button. Both screens should use one shared switch that looks and behaves the same, so that one widget is kept up to date instead of two.

This file builds its toggles through makeSwitch, which creates a lock::Switch from shell/lock/switch_control.h. It tints the switch with switchOnTint(), sets its state without animation, and shows it. Meanwhile the tasks form uses TaskSwitch, a QAbstractButton that paints its own track and knob with no animation. I am moving the lock switch into kit/ui as kit::ui::Switch and dropping TaskSwitch. I chose that direction, rather than promoting TaskSwitch, because the lock version already has the Knob view, animated placement and a fixed size. Callers keep passing a frame, and the tasks form supplies its own on tint.

In this file only the include and the type names change. makeSwitch now returns and constructs kit::ui::Switch, and its behaviour stays the same. Any other lock file that includes the old header or names the bare Switch still needs a look. The build rules probably need the moved source file listed under kit. A test should check that makeSwitch's control starts in the requested state, and that the tasks pushSwitch still updates pushOn_ when it is toggled.